On the browse screen, the first arrow press in the grid of categories skips the first tile when no category is chosen yet. Right lands on the second tile and Down on the fourth, so keyboard and remote users start in the wrong place. The sort order selector above the movie tiles also cannot be reached without a pointer. The first arrow should land on the first tile. Up from the top row of tiles should reach the selector. Users should be able to open its list, move through the orders, pick one or back out, and return to the tiles they left.

Right now the grid navigation treats a category index of −1 as if it were 0 and then applies the step. With three columns, the first Right therefore selects tile 1 and the first Down selects tile 3. The existing GridKeysOpenAndCloseACategory test even records this with the comment "−1 counts as 0: tile 1". I want any first arrow to do nothing more than select tile 0, and normal steps to apply only after that. I am updating that test so a first Right gives 0 and a second gives 1. I am also adding a test that pins Down: first 0, then 3, one row of three. The live channels grid probably needs the same rule for all four arrows, so its behaviour should match.

The order selector is the larger piece. setOrder accepts 0 to 4 and currently emits orderChanged only when the index actually changes. That was enough for a pointer, but the keyboard needs more state. It needs a focus flag for the selector and an open or closed list. It also needs a highlight that moves inside the open list without committing. I am keeping the highlight separate from orderIndex so that Escape can close the list and discard the move. Folding this into isCategoryFocus as a third state is tempting, but that flag already carries the category-versus-content logic in many places, so a separate order focus is less risky. setOrder itself should close the list and reset the highlight to the chosen index. It should emit orderChanged every time, even for the same order, so the view sees the list close.

The order focus has to drop wherever the selection moves elsewhere. That means setContentType, setCategoryOpen(false), selectCategory and selectContent all clear it. Otherwise a stale focus would steal keys after the user clicks a tile or switches section. A toggle for the pointer click on the selector face is needed as well, so clicking opens and closes the list through the same state the keys use.

For the key handling, Up from the first row of contents moves onto the selector, and Right from it does nothing. Enter opens the list with the highlight on the current order. Inside the list, Up at the first order stays put and Down at the last order stays put. Enter picks the highlighted order and closes the list. Escape closes the list without choosing and must not count as going back. Down from the closed selector returns to the tiles with the same content index, and Left returns to the categories in list layout. Every one of these keys should report that it was handled.

The new OrderSelectorByKeys test drives this as a table of steps. It starts in category 3, which has twelve movies in five columns, with content 2 selected so that Up leaves from the first row. After each key it checks four things: the order focus, whether the list is open, the highlight while open, and the committed order. It opens the list, walks Down, escapes, and reopens on order 0 to prove Escape discarded the walk. It walks to the end, backs up one, and picks order 3, then checks that Down returns to the tiles.

After the table, the test confirms that category focus is off, that the chosen title is still "Movie 2", and that the back callback never fired. A final section covers Left to the categories and the pointer path: the toggle opens the list, and setOrder(1) closes it and commits the order.